When a key page refuses an entry, it pops up its own message box from inside the call that only asks for the assignment. So merely comparing a row in the key table dialog against the page can show a refusal dialog by surprise. The page should report why it refuses, and let the caller decide whether to show it.

Today IKeyPage::GetKeyAssignment reports a refusal through a bool out-parameter. The interface comment says the flag is set only when the page has already shown a refusal message. CDeviceOperations::WriteKey just returns when it sees the flag. In CKeyTableDlg::ShowRowInMainWindow I call the same method only to check whether the page reproduces the stored record exactly. So a page holding a character outside the keys' table would put up its message there too, where no write is happening.

My plan is to change the out-parameter to a std::optional<UserText> holding the reason, and to stop the page from showing anything itself. WriteKey then shows the message through ShowMessage before it returns. ShowRowInMainWindow only checks whether a reason is present to decide "exact", and shows nothing. The other overrides need the new signature too: the gamepad page, the page with the count fields, the test fakes and the probe page. The keyboard page's refusal has to move from its message sink into the returned reason. Tests should check two things: the keyboard page's reason text reaches nothing on the sink, and WriteKey shows the refusal exactly once.